The polkit action that lets the utility start its privileged helper has two problems. At the machine, it keeps an administrator's authorization for polkit's few minutes, so a later start can go through without asking. The password prompt also does not say what the helper will work on. The helper now serves only the disks it was started with, and the utility starts it once per run. So every start should ask for an administrator. The prompt should show the command line with those disks, in every language the action's message comes in.

Today the installed policy's tests pin the defaults as `auth_admin_keep` for `allow_active` and `auth_admin` for `allow_inactive` and `allow_any`. The comment explains the keep: an unlock and the erase after it should ask only once. That reason has gone. The utility starts its helper once per run, and that helper serves just the disks named on its command line. A kept authorization would let a second start, possibly for different disks, skip the question. So the active session should ask each time, the same as the other two subjects.

I make `allow_active` plain `auth_admin` in the policy file and rename the case to `ActiveSessionAsksEachTime`. Each case still checks that its defaults element appears exactly once. Polkit does not check these words, so a misspelt value denies everyone, and the test's exact string match matters.

For the prompt I put the disks into the message itself rather than add a separate description. pkexec already substitutes `$(command_line)` into an action's message. Since the helper's disks are its arguments, this shows the person exactly what they are authorizing.

The action's message appears in more than one language. The test should pin that there are 2 message elements under the action, and that all 2 contain `$(command_line)`. A translation added later without the placeholder would then fail, instead of quietly showing a prompt without the disks. I still need to check that the policy file's messages number exactly two before the count is fixed at that.